Classes written in the language can handle the events that runtime classes define, but they cannot declare events of their own or raise them. Users want to declare an event in a class with `Event Name(params) [As Type]`, raise it from that class's methods with `RaiseEvent Name(args)`, and have subclasses and controls handle it. Without this, a program's own classes have no way to notify the code that uses them.

Today `declareMembers` sends every `FuncDecl` of a class through `declareMethod`. That builds the Func together with its label and its `isEventHandler` flag, so an event declaration would be taken for a plain method. I am splitting the signature building out into `signatureOf` and adding `declareEvent`. `declareEvent` rejects events in modules, events declared twice in one class, and names that clash with an event inherited from a runtime class. All events are declared in a first pass over `prog_.decls`, before any class's methods, so a subclass's handler can always find the event it handles.

For `RaiseEvent` I check the args first, then require a current class. I search `cls_` and its non-external superclasses for the event. If I find it, the call goes on the current object through `selfNode` and takes the event's result type. If the name is an inherited runtime event, I report that the runtime raises it. Otherwise I report that the class declares no such event. A RaiseEvent with no result type is Void, so `coerce` and `toText` must treat `Sem::RaiseEvent` the same as a Sub call. `binaryExpr` also has to return Void when an operand is Void, not Integer.

Tests should cover argument mismatches, using a RaiseEvent value whose event has no result, raising from a module, raising from a subclass, and raising a runtime event.